The scenario commands OVERLAP (page transition) and CAMMOVE (page camera move) are still placeholders. They step over their command and do nothing, so scenarios that use them show no transition and no camera motion. I want both to run for real. OVERLAP should hand its transition to the pages, and CAMMOVE should move the page cameras, each waiting across ticks the way other waiting commands do. This matters because scenes currently cut abruptly where the game expects a cross-fade or a pan.

Today the dispatch table marks OVERLAP and CAMMOVE as Pending with StepOver, so the reader skips them. The Pending file's header still lists layer, effect and sound commands as unbuilt. I am moving both commands to real handlers in a new family file for transitions and page cameras. That means updating the header comment that maps handler families to files, and tightening CAMMOVE's parameters to variables ("VV(VVVV)*", at least 6). OVERLAP's record has to reach the pages somehow. I am routing it through a protected virtual, StartOverlap, taking a CallEffectParam, rather than calling the VVram directly from the handler. That way a test screen can override it and watch which transition starts. It needs only a forward declaration of the struct in the header.

Both commands now wait over several ticks, so the screen keeps a step_ for them. That breaks any caller that repositions the reader from outside, such as the fuzz harness that reads a fresh buffer into the same screen. A command left half-done by one input would resume on the next. I am adding a public ResetStep that zeroes step_. The harness should call it, then run the VVram's Move a couple of times so a leftover transition or camera move settles before SetWaitState clears the wait.

The VVram JSON dump probably wants its transition part factored out into its own helper now that more of it matters. Tests should check that OVERLAP hands exactly its record to StartOverlap and holds the reader until the transition ends. They should also check that CAMMOVE with fewer than 6 parameters is rejected by the parameter check, and that ResetStep makes a waiting command start afresh.